Two engine test files each define their own fixture with the same setup: a long-nards hot-seat game on the fake host, English string tables, and g_nRollDelay restored after each test. The copies can drift apart. The setup should live in one place so both suites share it.

HumanFixture in this file and TurnFixture in the turn/dice tests each hold a CFakeGameHost and a CGame, and each saves g_nRollDelay. Their SetUp bodies match: both register the string tables, set the resource language to English, use HUMAN_HOT_SEAT, call NewGame(VARIANT_LONG) and clear the host records. Their TearDown bodies also match, putting the delay back. Any change to the common game setup has to be made twice today. I'll move this fixture into the shared position-building test header as HotSeatFixture. That header then needs to include FakeGameHost.h, the strings header and the win32 StringTable header.

HumanFixture still has helpers of its own, Abs and MarkedPoints, so it will derive from the shared fixture. TurnFixture adds nothing, so a type alias is enough. The members keep the names host and g, which means the test bodies do not change. One thing to watch: savedDelay is a default member initializer, so it still captures g_nRollDelay when the fixture is constructed, before SetUp runs. The existing tests should pass unchanged, and that is the real check that the behaviour is the same.